Saving and comparing a bid's common-info snapshot reads each details field through a set of per-type out-parameter overloads. Because of that, the change check has to build a default-constructed temporary, fill it, and only then compare. I want one way to read a details field as the value of the snapshot member's own type, so that saving becomes a plain assignment and the change check a direct comparison. The behaviour of saving and of detecting changes must stay exactly as it is.

Today kCommonInfo pairs a details field name with a pointer to a member of TDemandInfoClass, and the member pointers sit in a variant. SaveCommonInfo visits that variant and calls a ReadInto overload that writes into the member. Num is used for double, Int for int and Str for QString. CommonInfoChanged cannot write into the snapshot because it is const, so it declares a zeroed local of the member's type, reads into it and compares. There are three near-identical overloads, and a throwaway variable exists only to satisfy the out-parameter shape.

I'll swap the overloads for a single template that returns the value and picks Num, Int or Str with if constexpr on the requested type. Each visitor then derives T from decltype of the member access. In SaveCommonInfo that expression is a non-const lvalue reference, so removing the reference is enough. In the const CommonInfoChanged it is a const reference, so I keep remove_cvref_t there. One edge case: the final else sends every type other than double and int to Str. If someone later adds a member of another type to the variant, it will not get an error from a missing overload. It will try to convert a QString, and that fails to compile only if the conversion doesn't exist. That's acceptable for now, but I should note it. I also need to confirm <type_traits> is reachable from this file for is_same_v.

A test should pin down that CommonInfoChanged returns false immediately after SaveCommonInfo. It should return true after editing a single details field of each kind: numeric, integer and string. It should also show that the price field passed in as APriceField is used wherever a table entry has no field of its own.